Opening or closing a group in the grid should stay quick, and the grid should keep remembering which groups the operator opened or closed. That memory has to hold on both levels across a sort, a filter (even one that hides a group for a while) and a re-read. Changing the grouping should forget it.

Right now every expanded or collapsed signal from RowView calls groupPath on the index right away and adds the path to expanded_ or drops it. So each open or close builds a key, and restoreExpanded's own reopening after a rebuild goes through the same step again. The keys are only needed when the rows are about to be rebuilt. So I keep just the indexes, in opened_ and closed_, and turn them into paths in a slot on modelAboutToBeReset, while those indexes are still valid. After that I clear both sets.

restoreExpanded must clear opened_ after it reopens groups, because those paths are already remembered. groupByColumn and ungroupColumn call forgetOpenedGroups so that all three sets are cleared. I need to check that the model only ever rebuilds through a reset. Any other structural signal would leave these plain indexes stale. The test should open two shops and a partner under one of them, then check they stay open through a sort, a filter that hides one and is then removed, a collapse followed by another filter, and a re-read. It should also check that ungrouping and regrouping forget them.